Archive entries keep their file names padded with spaces out to the full 256-character record width, both in memory and when decoded. Callers and tests see these padded strings. Names should be held at their real length, and the padding should belong only to the on-disk record.

Today DecodeEntry assigns all kFileNameWidth bytes into FileName, so every name read from an archive carries the record's trailing spaces. AddEntry and RenameEntry also store FixedText(..., kFileNameWidth), so names made in memory are padded the same way. Other code therefore has to trim at each use, as FileNames already does and as RenameEntry does when it computes stored. The cause is that the on-disk layout leaks into the in-memory field.

In DecodeEntry I'll walk back from kFileNameWidth while the last byte is a space and assign only that length. An all-space field yields an empty name. Trimming every space is correct because FindEntry does not ignore trailing spaces, and the stored forms are already right-trimmed. AddEntry should store storedName, and RenameEntry should store stored. EncodeEntry probably still pads through FixedText, but that needs a look. The ArchiveEntry comment changes too. A test should assert that Entries[0].FileName equals "a.txt" and not a 256-character string.